When an RT-server sale is registered but the printer refuses the payment while printing the paper copy, the host should get the printer's own reason, such as "Paper end", rather than a note about which receipt step stopped. The sale must still count as registered and signed once.

The road tests already cover a sale whose paper copy failed: it is not signed again when resent. They do not cover a copy that stops at the payment line, which is letter "5" on the wire. My reading is that the error text there probably names the step that stopped rather than what the printer said, and a cashier needs the reason (paper end) to act. The printed-document path is also gaining a clear message when the clock cannot be read afterwards, so results should say why things are missing, not where they happened.

The outcome itself must not move. The sale is registered with the server, so Error stays False, MessageText stays the registered text, and rt.Signed() is 1. Nothing for LATTE1 reaches the printer's journal. I will force reply code 0x2C on "5" and check that ErrorText is exactly "Paper end". I also need to check the code that builds this text so the printer's message reaches the result unchanged.